Distributing an archive after it is made takes longer than it should. The archive is first read through completely to test every entry. Only after that are its copies (the generation copy and any unique or plus target) written, flushed and read back. On large archives and slow disks these steps simply add up. I want the copies to be made while the test is still running. No copy may take its target's name before the archive has passed its test. When the test fails or throws, no temporary files may be left behind. Log messages must read as they do today.

Today PlaceVerifiedCopy does everything in one pass. It checks free space through HasRoomFor, then copies each file under a temporary name from PendingCopyName. It reads each copy back from disk against the tested checksum, logs and removes the temporaries on any failure, and renames them over their targets. In Distribute, backend_.Test runs first, then ChecksumOf sums each made file, and only then is each copy placed in turn. So copying and flushing cannot start until the whole test has finished, and that serialisation is the cost.

Calling PlaceVerifiedCopy from a worker thread is not an option. It logs, and MessageLog is probably not meant to be written from two threads; the messages would also interleave with whatever the test logs. It also renames, and that would put a copy in place before the archive has passed. So I split the work in two. MakePendingCopy copies and reads back without logging anything. It records the failing index in failed, whether the failure happened while copying (notCopied), and the cause as text, and it keeps the temporary names made so far. PlacePendingCopy runs later on the calling thread. It either logs exactly what PlaceVerifiedCopy logged (FileNotCopied, or msg_BadCopy with the read-back detail) and discards, or renames as before. DiscardPendingCopy removes whatever temporaries exist.

A few details need care. The errno text has to be captured as a string inside MakePendingCopy, right after the failing call, and not at placement time. By then errno means nothing, and errno is per thread anyway. failed defaults to 0, and success is marked by setting it to items.size(). A default-constructed PendingCopy has empty items, so PlacePendingCopy returns false at once without logging. That fits a target that had no room, since HasRoomFor has already logged that case. After renaming, names must be cleared so that a later discard cannot delete files that now sit under their targets' names. A failed rename still deletes its own temporary, as it does now, and the directory is still synced.

HasRoomFor logs, so Distribute has to call it on the main thread before starting the worker. That means moving it out of the anonymous namespace and declaring it in the header, with the FreeSpaceQuery alias moved above it. The helpers around it stay internal. PlaceVerifiedCopy remains a thin wrapper, so other callers keep their behaviour.

In Distribute the worker first sums the made files. If one cannot be summed, it records that and stops. Otherwise it fills in tested for each copy that has room and makes the pending copies. The main thread runs the test. If Test throws, it waits for the worker, discards everything and rethrows, because letting the future be destroyed while the worker still touches copies would be wrong. After the worker finishes, a failed test or an unreadable file means discard everything and log msg_BadCopy as before. Only then does placement go ahead, still checking CancelRequested before each copy. That placement part still needs a look as I rewrite it.

Tests should pin down several things. When Test fails, no temporary file remains and no target changes. When Test throws, the same holds and the exception propagates. A copy whose read-back does not match logs the msg_BadCopy line with sizes and CRCs at placement, and nothing of it stays on disk. A copy that fails mid-copy logs FileNotCopied with the cause and removes the temporaries already made. A target without room logs once and is skipped. Cancel still places nothing.